The test that stops the converter right after its rename over the output works only on x86-64, and only where a process may trace its own child. It follows the child's system calls with ptrace and reads them from registers, so other architectures skip it, and so do systems that refuse tracing. It does not run under the sanitizers either. I want the test to catch the moment the rename returns on any Linux build and still check that a stop request at that point ends the run with 0 and leaves nothing behind.

Today the child helper can put the program under the parent's trace: with `traced` set, the child calls PTRACE_TRACEME before exec and exits with kChildNotTraceable if that fails. The test then steps through system calls in `signalAfterRename`, reads orig_rax and rax from x86-64 registers, and sends the signal once SYS_rename, SYS_renameat or SYS_renameat2 returns 0. That is the whole reason for the x86-64 guard and the skip. A better way is to send the signal from inside the program, from code loaded into it that acts as its rename over the output returns.

So in the child helper I drop the trace support: the ptrace include, `traced`, kChildNotTraceable and the PTRACE_TRACEME call all go. In their place I add a general list of name and value pairs, set with setenv after TMPDIR and just before exec, next to what the child inherits. I am not adding a variable just for preloading, because a plain list also serves other settings. The test will be the one to set the preload variable, the signal to send, and ASAN_OPTIONS, since otherwise the sanitizer runtime refuses a library loaded ahead of it. Setting each pair with overwrite means it replaces any inherited value, so the test has to add to ASAN_OPTIONS itself rather than drop the existing value.

The preloaded library and its build wiring still need writing and a look. The test should pin down three things: the run exits 0, the output holds the scan, and no temporary files remain. It should also check that the Done line of a run that went on is absent, which shows the signal came before the run went on.